The bench tool polls Modbus devices and records readings, but nothing reaches other systems while it runs. Operators want live readings published to an MQTT broker, started and stopped from the device list, with the settings kept alongside saved device lists.

Today the main window wires the poll cycle's readings to recording, trends and alarms. It also wires the Modbus line's lost and restored signals to the line notice. No component sends readings off the machine. The publishing component now exists. It takes the window, the device model and a callable for the port name, and it keeps its own broker link on its own thread. What remains is hooking it into the window. I create it in the constructor with deviceModel and a lambda that reads formChoices->lineChoices().port. I pass a lambda, not a fixed string, so the port is read fresh each time a session starts. The window is the parent, so its destructor runs on shutdown and stops and waits for any ending sessions.

For the wiring, I connect PollCycle::readingTaken to Publisher::take. The operator starts publishing from a publish action added to the device list's context menu. I also hand the publisher to listActions, so saving a list includes its publishing settings and opening one passes them back. takeFromFile ignores them while a session runs. The publishing dialog and publisher headers need to be included. A test should check that a reading taken by the poll cycle reaches the link, and that a list opened while publishing does not replace the running settings.